The speed-button repeat-mode test parks the pointer in the far corner of the screen, which is not how a user holds a button down. The test should reproduce the real situation, with the pointer resting over the held button, so it actually checks timer-driven repeat clicks under realistic input.

Right now the test for a held button in repeat mode moves the cursor to the bottom-right screen corner so no mouse move or leave disturbs the run. That hides the case that matters. A real user's pointer sits over the button, so the button gets a move message, and any hover or leave handling could interfere with the repeat timer or the click on release. I want the test to show the form, put the cursor at the same client point (30, 20) on f.Bar, converted with ClientToScreen, and pump messages for about 100 ms so the move is handled before the press.

After that I clear f.Log, so the recorded events start clean at the press. The rest of the test stays as it is: timer clicks over roughly 850 ms, then one more click on release. If the move now causes a spurious leave, or resets the pressed state, the test should catch it. The other files may need fixes for exactly that.